When `export` or `merge` is given an output file that is one of the files it reads, it overwrites it. That happens whether the output uses the same name, a symbolic link or another hard link, and the rules are lost. Each command should refuse before writing anything and name both files. The one exception is `merge` writing over OURS, which git's merge driver relies on.

Today only `tree` protects its input. It has a private `SameFile` helper that treats two names as one file when `std::filesystem::equivalent` holds or when their weakly canonical forms match. Its message calls the output "the rules file itself". `export` and `merge` have no such check, so `-o` pointing at an input clobbers it. Copying the helper into each command would repeat the logic and the wording. Instead I'll put one `RefuseOutputOverInput` helper in the shared tool code, next to `SaveAsTheEditorDoes`. It takes the command, the output and the inputs to guard. It returns a `UsageError` naming both files and adding "under another name" when the names differ. The comparison moves to `rules::SameFile`, and `tree` switches over to it.

An empty output means standard output and is never treated as an input. `merge` guards only BASE and THEIRS, so git's driver can still write over OURS. The call must come before anything is written. A test should cover `export` and both `merge` orders, each against the same name, a symlink and a hard link. It should check that the rules bytes and the symlink survive. It should also check that `merge` onto OURS still succeeds.